The client and the server of the drummet FIFO channel each carry their own copy of the failure-reporting code. Each has a wrapper that opens a pipe and prints why it was refused. Each formats its own "cannot park a closed standard descriptor" message. The two copies already differ: one has a comment the other lacks, and they differ in wrapping. Reporting should live with the shared FIFO guard, so that both programs print the same "PROGRAM: SUBJECT: REASON" line for these failures and cannot drift apart again.

Today fifo_guard::open_fifo returns an Opened whose reason field carries the refusal text. park_standard_descriptors returns the index of the first descriptor it could not park, with errno set, or -1. Both programs then do the talking. Each defines a local open_pipe that calls open_fifo and prints opened.reason next to the pipe name. Each main builds the same names array ("stdin", "stdout", "stderr") and prints the same "closed, and /dev/null cannot take its place" line with strerror(errno). That errno hand-off across a return is fragile.

I mean to move the speaking into fifo_guard. It gets a report(program, subject, reason) function that prints the single line format. open_fifo and park_standard_descriptors take the program name and report for themselves. park_standard_descriptors keeps its saved error and formats it into the message, then returns a bool. The reason field in Opened goes away. I could have kept reason and only deduplicated open_pipe, but then every caller would still have to remember to print it.

In this file I add a program constant, "drummet-client". report forwards to fifo_guard::report, open_pipe goes, and run and main use the new signatures. The server needs the same edit. Exit codes stay exit_failed on each path. The park message must still come out even when stderr itself is the descriptor that failed. It does not, because the fprintf simply fails. Tests should pin the exact text for a refused fifo1, a refused fifo2 that is the same node as fifo1 ("is the same named pipe as fifo1"), and a closed stdin that cannot be parked, each prefixed with the right program name.